The test for printing the standalone Virtonel invoice with a rural property chosen on the form only checks that "Dourados" appears once IdPropriedadeRural=1 is given. It never checks that the property replaces the customer's address. If the customer's city, "São Paulo", still printed next to it, or if "Dourados" printed even without the form value, the test would still pass. The test should show both things: without the form value the customer's city prints and the property's does not, and with it the reverse is true. A form member the form lacks must still be refused.

Today TheFormsRuralPropertyCanBeGiven runs the print of ex_impressao_nota_avulsa_virtonel once with --form IdPropriedadeRural=1. It writes the cells to propriedade.txt and asserts only that the print exits 0 and the file contains "Dourados". It then runs with IdPropriedade=1 and expects exit code 1 and an error naming IdPropriedade. The comment says the property prints "in place of" the customer's address. Nothing in the test checks the "in place of" part. There is no baseline run, and no check that the customer's city ("São Paulo") is gone once the property is chosen.

I want a small helper lambda that runs the same print with extra arguments and reports which of the two cities appear. It returns a pair like {"Dourados" or "", "São Paulo" or ""}. Comparing against QStringList{"", "São Paulo"} for the plain run and {"Dourados", ""} for the form run pins down both the default and the substitution in one equality each. It also gives readable failure output. Before each run the helper deletes propriedade.txt with QFile::remove, so a stale file from the first run can't satisfy the second. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT can't return from a value-returning lambda. If the print fails, the open also fails, the text is empty, and the comparison fails visibly anyway.

The refusal case for an unknown member stays as it is: exit code 1 and the member name in stderr. Its variable only becomes a fresh const Saida, since the earlier one now lives inside the lambda. I'll extend the comment to mention that refusal. The test depends on the demo data putting the customer in São Paulo and the rural property in Dourados. Probably both are in the seeded database used by Banco(), but I should confirm São Paulo really prints in the address cells for key 2001.